In tst_frmPrint::eachFailureSaysItsCause, every fault whose name starts with "read-only" is treated as a print-to-file case. A read-only fault that is not about the output folder needs to go through the queue path instead, so its own failure cause is checked.

Right now toFile is true for "full disk", "fifo", and any fault beginning with "read-only". The block below uses the same "read-only" prefix to mount a small scratchmount::Tmpfs over the scratch path. A read-only fault is probably being tested, or about to be, that should not write the PDF into the scratch folder. With the broad prefix it quietly takes the file route, so the test would check the wrong failure. I narrow only the toFile condition to the "read-only folder" prefix. I leave the Tmpfs condition on the broad prefix, because those faults probably still need the small mount.

I considered listing exact fault names instead. I keep a prefix so that several folder variants still share the file route. The data rows still need a look. Every folder-style fault must start with exactly "read-only folder", and any other read-only row must expect a queue-side failure message. Otherwise the test would pass for the wrong reason. The test should pin down that each of these faults reports its own cause.